Explaining a config with many repeated keys or faction entries is slow. Every line-number lookup walks the whole line up to the offset just to count columns, even when only the line is reported. The faction check also rescans all recorded reads for each entry. Reports that show only a line should avoid the column cost.

Right now LineIndex::Of finds the line with an upper_bound over starts_, which is cheap. Then it always walks from the start of that line to the offset, counting bytes that are not UTF-8 continuation bytes to get the column. That walk costs the length of the line. At already knows when the caller wants only "line N", and the repeated-key message in Explainer uses only .line. So I'm adding a second parameter, column, defaulting to true so existing callers keep their behaviour. When it is false, the loop ends at once and the column stays 1. I'm folding the flag into the loop condition rather than adding an early return, so the negative-offset check and the clamping stay the same.

At passes its own column flag through, and the repeated-key caller passes false. In the same pass I'm building a set of read.object once before the faction loop, replacing the per-entry any_of scan. Tests should check that the line is unchanged for both flag values, including offsets on CRLF lines and past the end of the text. They should also check that the column still counts multibyte characters as one.